The filter-design QML tests can steer the session's design step, calculated flags and selected correction. They cannot set up the account state that some pages depend on. There is no way to open a room that holds soundscapes in a chosen state: calibrated or not, with or without a stored channel grouping. A test also cannot store a tuning's bass and treble shelves for an input, or place a curve on a plot line the way a page controller does. Tests need these setups so they can check how pages present soundscapes and plots in those states.

The helper object exposed to the QML tests already reaches into SessionInfoDesktop for things QML cannot set itself, such as setSelectedCorrection. Everything it offers is session state. The account side (rooms, soundscapes, their files, per-input values) has no entry point from QML. So a test that needs a room with a calibrated soundscape, or a soundscape with a saved grouping, has nothing to call.

I want one invokable that builds the whole scene in a single call. It switches AccountDataTestAccess to a fresh account from newUuid, creates a room "Lounge" and opens it. It then creates each soundscape from a list of maps carrying "name", "calibrated" and "groups", and returns the uuids in the same order so QML can address them later. For "calibrated" I only need the filter project file and the plot data file to exist in the soundscape's folder, so I create them empty through QFile. Writing real content would drag in the whole export path. The "groups" entry goes through GroupData::save into the group data file. That way the on-disk format is the one the program itself writes, not a copy I hand-roll.

Creating files behind the account's back does not change what it has already read. So after writing them I close the room by opening an empty uuid, then reopen it. I expect the room to be read again then and the files picked up, though I should confirm that is how openRoom behaves. Soundscapes are created with the last argument false and no optional value. The comment I mean to write says none ends up active, which is what these tests should start from, but I still need to check that the false argument is what guarantees it. On any failure, a null room, a null soundscape or a file that will not open, I return an empty list. The QML test can then see that setup failed instead of getting a half-built room. A closeRoom invokable gives tests a way to clear the room again.

Two smaller helpers cover what a tuning and a page controller would normally do. storeShelves finds the soundscape by uuid and sets bassShelf and trebleShelf on one input, casting to float. The helper's comment will say NaN forgets a shelf, so tests can clear a value as well as set one; how NaN is handled there is for setInputValue, and I still need to check it. setLineData casts the QObject to GraphHandle and does nothing if the cast fails. It then converts the variant lists to doubles and calls setData, so a test can draw a line without running a real page controller.

This needs new includes: AccountAccess.h, the account data names, SoundscapeFiles, GraphHandle and QFile. The home view tests get a similar soundscape-in-an-open-room helper, so the pattern matches what C++ tests already do. What the QML tests built on this should pin down: the returned uuids line up with the specs, calibration shows only where both files exist, a stored grouping is read back, and the shelves and line data reach what the page displays.